The scan-run tests check what each found record's subject says by reading a plain narrow string member of the mail record. That member duplicates the decoded subject text the record already keeps, and the two copies can drift apart. The record is moving to hold each header's text once, reached through accessors. These tests must then compare the subject the record really exposes, converted to UTF-8, against the expected values. Otherwise they either stop compiling or keep checking a copy no longer kept. The expected subjects and every other check should stay as they are.

Today these tests read `strSubject` directly off each `tagMailItem`: the pieces that survive a failed read ("before", "after"), the counted run ("m0".."m2"), the record kept after an open failure ("kept"), the record found before a stop ("early"), and the two side-by-side contexts ("a…" and "b…"). That member is a narrow copy kept next to the wide decoded text, which other tests already read as `strSubjectText`. Keeping both means two sources of truth for one header. The record type is being reshaped so the subject, from, to and date are stored once and read through `SubjectText()`, `FromText()`, `ToText()` and `Date()`. Once the narrow members go, every test that names `strSubject` breaks.

I could keep a narrow `strSubject` alongside as a compatibility field, but that is exactly the duplication being removed. Comparing the wide text directly against a wide literal would also work. Wrapping the accessor in `ToUtf8` keeps every expected value a plain `std::string` literal or `"m" + std::to_string(i)`, so the assertions read as before. It also matches how the other test files are being updated, where the same `ToUtf8(...SubjectText())` form replaces `strSubject` and the old `strSubjectText` reads.

The expected subjects here are all ASCII, so converting to UTF-8 should give the same bytes the narrow copy held. Nothing about the expectations needs to change. The loops over `a.Records()` and `b.Records()` index with `size_t`, and the counted-run loop uses `int`. Both keep working because only the expression under test changes. The other checks in these tests stay as they are: sizes, `failedPieces`, `g_bUnsaved`, `g_nMailCount`, the host callbacks, stop-token and scanning flags, and the error text "No such file". They do not touch the record's header fields.

`ToUtf8` has to be visible in this file. Other test files gain an include of `mime/codepage.h` for it. This one may already get it through an existing include, but that still needs a look, and I should add the include if it does not. Beyond the tests, the scanner, the save job and anything else that still reads `strSubject`, `strFrom`, `strTo` or `strDate` must move to the accessors too. A quick search for those names will show what remains.

What these tests should keep pinning down is that the subject a record exposes after a run is the one decoded from the message. That must hold across a zero-filled failed piece, an open failure that keeps earlier records, a stop mid-run, and two contexts scanning at once without mixing records. Reading it through the accessor makes the tests check the single stored value rather than a side copy.